Replace All is missing. Search can find cells whose folded text matches a search, but nothing can turn those matches back into byte ranges of the original cell text. That mapping is needed to rewrite only the matched characters while keeping the rest of each cell untouched.

Today the only folds the fold header offers are FoldText and FoldTextInto. They produce a folded string, or a view into a reusable buffer. Once a text is folded, a half-width kana plus its sound mark may become one voiced kana, and a key may fold to nothing. So an offset in the folded text no longer says which original bytes to replace. A replacer that matches on folded text needs, for each folded character, where it starts in the result and which source bytes it came from.

I'll add a parallel fold that fills a vector of entries, each holding a folded begin plus a source begin and end. A consumed mark belongs to the preceding character, and a character that folds to nothing gets no entry. I'm keeping FoldTextInto as the fast path, since find-all stays hot and only a few texts need telling apart. The fuzzer should check that the listed fold equals FoldText, and that replacing succeeds exactly when TextMatches does.